The sources have drifted from the project's formatter style. Some lines run past the column limit, trailing comments on neighbouring members don't line up, and some comment indentation differs from what the formatter emits. Running the formatter over the tree would change these files. We want the code to match formatter output exactly, so later diffs carry only real changes.

In the child-process runner, the `pollfd fds[2]` initializer inside the `runOnce` loop puts both descriptors on one line, which runs past the column limit. The trailing comments on `errors` and `reading` in `Run` start in different columns. The comment after `return pid;` in `start` sits where I would write it by hand, but the formatter places it differently because an `#ifndef` directly follows it. The other changed files have the same kind of drift: long initializer tables, a long ternary and long calls that need re-wrapping.

I mean to run the formatter with the project's settings and keep its output as it stands, rather than hand-edit only the worst lines. Partial fixes would just reappear the next time someone formats a file they touch. That includes the odd indentation of the comment before the preprocessor block. Moving it back by hand would only be undone on the next run.

Nothing here changes meaning. `memoryBytes` is still used for the limits, the poll setup and timeout are unchanged, and the fixture table entries keep the same values in the same order. No new test is needed: the existing runner and fixture-scan tests should still pass as they are. What would really pin this down is a format check that fails when a file differs from formatter output. Whether such a check exists still needs a look.